This frame benchmark source does not match the project's formatting style. One line of the opening comment runs past the column limit. The quoted includes are out of alphabetical order. The expression that builds the "rows walked" label breaks in an awkward place. I want the file tidied so a format check passes cleanly and later edits produce small, readable diffs, with no change to what the benchmarks measure or report.

The comment at the top lists the frame pairs being measured. Its fourth line, ending in "large multi-line", runs well past the width the rest of the file keeps to, so I'll rewrap the last three lines of that sentence without changing a word. In the quoted include block, "model_answers.hpp" sits after the nimb/term headers and "render/transcript_scroll.hpp" sits after the screen headers, which breaks alphabetical order. Sorting puts model_answers first and render before screen. In BM_FrameTranscriptIdle, the label breaks inside the call chain, leaving ".size())" alone on its own line. It reads better to break right after "std::to_string(" so that visible_rows(...).size() stays on one line. A loop header in a unicode test elsewhere has the same overlong-line problem and is worth rewrapping along with this.

Nothing here should change behaviour. The benchmark registrations, their arguments and the label text "N rows walked" all stay the same. The one real risk is moving headers: if any of them quietly depends on something an earlier include supplied, the new order would stop it compiling. They are probably self-contained, but I'll build and run the benchmark binary to confirm. I'll also check that the labels still print as before. No new test is needed beyond the build passing and the formatter reporting no changes.